The batch-runner tests launch runvex-lote by building a shell command line and passing it to std::system, with stdin, stdout and stderr redirected through scratch files in the test folder. This depends on a POSIX shell and on sys/wait.h, so the tests do not carry over to platforms without them. I want the tests to start the program directly, feed it input, and capture its output and exit code without any shell involved.

Today Roda writes the input to a file named "entrada" in the test folder. It concatenates the program, the arguments and `<`, `>`, `2>` redirections into one string, hands that to std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Output and errors are then read back from files. The shell and the wait macros are the non-portable part. The quoting is also fragile if a path ever holds a space.

I will use the shared Executa_Programa helper instead. It takes an argument vector and the stdin text and returns code, saida and erro, so the temporary files and the shell go away together. The callers pass arguments as one string, so I split it on whitespace with an istringstream rather than changing every call site. That means an argument containing a blank would break, and the tests' paths hold none, so I note that limit in a comment. How the helper reports a child that did not exit normally still needs a look, since the old code returned -1 for that. The tests should still check exit codes, stdout and stderr exactly as before.